Saving an OBitmap as a PNG currently means copying the same loop everywhere: the frame dump in the window's debug overlays, the game-screen preview, the contact sheet, and the test helpers. Each copy walks PixelAt, splits the colour into RGBA and calls the PNG codec. Bitmaps should be able to write themselves to a PNG file, so every caller makes a single call and the conversion lives in one place.

Today each caller builds an RgbaImage by hand. It calls PixelAt(x, y) for every pixel, shifts the int colour right by 16 and by 8 for red and green, takes the low byte for blue, appends 255 for alpha, and passes the result to WritePng. In the test header this is the ToRgba helper, which, along with the WritePng calls in ExpectPicture, is why that header includes the PNG codec. The window code, the preview writer and the contact sheet each carry their own copy of the loop. I will add a const WritePng(path) method to OBitmap. It fills the buffer from RowAt(y), reading three bytes per pixel, and hands it to pelloria::WritePng, which I have to qualify so the member name does not hide it. Reading rows directly is cheaper than calling PixelAt per pixel. The byte order is my own inference and still needs checking: I take each row to be stored blue, green, red, so I emit pixel[2], pixel[1], pixel[0].

If the bitmap has no pixels, the method returns false instead of writing a file. Once it exists, ToRgba and the codec include can go from the test header, and ExpectPicture, the text test and the other callers switch to the method. A test should round-trip a small picture of distinct colours through a PNG file, so that a swapped channel shows up, and should also confirm the empty-bitmap case returns false.